When `gh` hangs, whether stuck on the network, waiting on a prompt, or kept alive by a child process holding its output, every issue operation blocks forever and the caller's thread is lost. Each `gh` run should have a time limit. A run that exceeds it should be ended, together with anything it started, and fail with a clear transport error naming the limit.

Today `run_gh` calls `platform::run_process(client.gh, args)` with no bound. It turns an exec failure into `GhError::Transport` and then checks the output. A hung `gh` therefore blocks the call indefinitely. So does a grandchild that keeps the output pipe open. The client already holds settings per instance, so I'll give it a `time_limit` field that defaults to a shared constant of five minutes. Tests can then shorten it, which is better than a hidden global. I pass the limit into `run_process` and check `output->timed_out` before `check_gh_output`. A killed process's exit status means nothing, so it must not be read as a gh failure. The error is worded "gh timed out after {} s", with the limit cast down to whole seconds, so 1500 ms reads as 1 s. `probe_gh_executable` also calls `run_process`, and it needs the limit too. I count a probe that hangs as started, so the program is still taken.

Tests should hang the fake, alone and with a grandchild, for list, create and comment. They should assert the exact error text and that both processes are gone. They should also check that any body file is removed and that the call returns well before a generous bound.